Reading photo metadata from several threads at once sometimes returns the wrong lens or body serial. It happens with camera packets that bind the XMP namespace to an unusual prefix, such as `xap`. JPEG packets are kept away from exiv2's own XMP decoding, but TIFF-based raw files, HEIF, and files with more than one packet or an oversized one still reach it. PNG, WebP and similar formats decode their packets in exiv2 with no coordination at all. Every supported format should give correct metadata under concurrent reads, whatever prefix its packet uses.

Today `read` asks `locateXmp` where the file's XMP packet sits and wraps the file in an `XmpHidingFileIo`. That wrapper flips one bit in a single byte, `signatureOffset`, whenever it comes through `read` or `getb`. exiv2 then takes the segment or box for an unknown one and skips it, and we parse the packet ourselves through the toolkit under its lock. This only works if exiv2 reads that byte through those two calls, and if there is one byte to hide. exiv2 reads TIFF structures through `mmap`, so the tag 700 packet of a TIFF, CR2, ORF, RW2 and so on is decoded by exiv2 outside our lock. A packet that rebinds a known namespace changes exiv2's registry mid-decode, and a concurrent lookup reads wrong.

So `XmpPacket::locate` has to report a sorted list of `hiddenBytes` rather than one offset. For TIFF that is probably a byte of the tag number, so exiv2 sees another tag. The fuzzer's invariant changes to match: the list must be non-empty and every entry inside the file. In the wrapper, `hide` walks the list with `lower_bound` over the read range. `getb` reuses `hide` for its single byte.

For `mmap` I don't want to copy the whole file, and I must never write to it. I let `FileIo::mmap` map it as usual. Then, for each hidden byte, I make an anonymous private page, copy the original page into it, flip the byte, and `mremap` it with `MREMAP_FIXED` over that page of exiv2's mapping. exiv2's later unmap then covers it like any other page. Two hidden bytes on one page work, because the second copy is taken from the already-replaced page. Since the list is sorted, I can stop at the first offset at or past the file size. A writeable mapping is returned untouched, because hiding there would write a change back. If `mmap` or `mremap` fails I throw an `Exiv2::Error`, which the open and read paths already catch, and I unmap the stray copy first.

`locateXmp` currently drops the location entirely when the packet is 16 MiB or more. In that case nothing is hidden and exiv2 decodes a huge packet itself. Instead I keep the location whenever one is found and only skip reading the packet when its length is zero or too large. The bytes stay hidden either way, and we simply read nothing from such a packet.

Some formats keep their packets where `locate` does not look: PNG text chunks, WebP chunks and others. For these I can't hide anything, so I take the toolkit's lock around exiv2's whole read. `XmpToolkit` needs to hand out its `readMutex` through an `exclusive()` that prepares the toolkit and returns a `unique_lock`. `packetsHidden` lists the image types `locate` covers: jpeg, tiff, cr2, crw, orf, raf, rw2 and bmff. Everything else holds the lock from `readMetadata` through the EXIF and IPTC reads, and releases it before the rest of the image is built. The lock is not recursive, so nothing under it may call `XmpToolkit::read`. That needs a check, but our own packet parse should come after the unlock.

Tests should build TIFFs in both byte orders with a packet in tag 700, and a HEIF whose XMP is a `mime` item in `mdat`. Each packet should bind the namespace as `xmp`, as `xap`, or both. Reading these on many threads at once must always yield the right lens and serial. A file should also read correctly on its own, showing that the hidden bytes leave the rest of the metadata intact.